Two nested LookSums structs, one in PassResults and one in CombinationSums, hold the same per-look sums. Each is turned into LookFigures by its own hand-copied block. The two copies can drift, and the combination's drops the event and information sums. There should be one definition, converted one way for both.

Today PassResults carries a nested LookSums with counts and three double sums: critical value, event count and information. CombinationSums carries its own nested LookSums with the counts and only the critical value sum. SimulationPass::writeResults and combinationRecord each copy the counts into LookFigures and divide by reachedCount when it is above zero. The combination's copy only ever fills meanCriticalValue. I want to move a single LookSums next to LookFigures, keep the double-precision comment with it, and add one conversion that both callers use. I also need to remove the nested struct here, retype the uses in mergeCombination and in describe, and call the conversion in both writers.

Keeping the two structs and sharing only the conversion would not work, because the fields differ. Folding the narrower struct into the wider one costs the combination two unused doubles per look, which is harmless. Its event and information sums stay zero because mergeCombination never adds to them, so its mean event count and mean information come out as 0 whenever a look is reached. That probably matches what LookFigures held before, but I should check the defaults. The reachedCount > 0 guard still protects the division. A test should pin down equal figures for a statistic and for the combination before and after the change, including looks that no trial reached.